The per-format release handlers (CMX, GVG, Sony) act on whatever record the global cur_rec points to. FreeExtension therefore has to swap cur_rec in and out around each call. Releasing a record's option lists should instead work on the record it is given, so freeing stays independent of the current-record global.

Right now CMX_freemem, GVG_freemem and SONY_freemem take no arguments. They read cur_rec, call FreeOptionLists on its ext, and for Sony they also call SONY_Release_option_notes. FreeExtension works around this by saving cur_rec, pointing it at the event being freed, calling the handler's free_options, and then restoring cur_rec. That coupling is fragile, because any path that frees a record without doing the swap frees the wrong list. Other handler entry points (head/tail option, reel id, tracks, fcm, option notes, xlat options) are getting the same treatment: the record is passed explicitly.

I'll give each freemem an Edl* parameter and keep the null guard on it. I'll update the header declarations and the free_options slot type. FreeExtension then simply passes ev. Any NULL free handler in the table probably needs the matching signature too, and that still needs checking. A test should free a record while cur_rec points somewhere else and check that only that record's option lists are released.